The terrain benchmark no longer builds. Terrain loading now finds its files through an explicit resources object rather than through global state, and the terrain creation and loading helpers are marked so that their result must be checked. The benchmark needs to compile and run against the new interface, and it should still time the rabbithill load and height queries as it did before.

Today the benchmark calls terrain_load(t, "@rabbithill", options) for the first load and terrain_load(fresh, "@rabbithill", options) inside the best_of loop that times fresh loads. The loader's signature now takes a Resources& whose file layer resolves the "@" folder, so both calls have to pass one. I will create a single Resources in main, next to the setenv calls, and reuse it for the reference load and for every timed load. Giving each timed iteration its own Resources would add setup work that the loader itself does not do, which would distort the timing. The benchmark already sets DV_HOME before any loading, and the Resources is created after that, so paths should still resolve as before. Other callers probably follow the same pattern.

terrain_create_flat is now [[nodiscard]], so the call that builds the small 64-foot field would raise a warning, and probably break builds that treat warnings as errors. A failure there would leave the field unset and the timing meaningless. I will abort on failure, the same way the timed load loop already does. There is nothing new to test. The check is that the benchmark builds cleanly and still prints the load time.